The record of installed fonts keeps its "does any face have this letter" cache behind a shared pointer. Every copy of the record therefore reads and writes one common cache, and each lookup pays an extra indirection. Each record should own its cache as a plain value: the same answers and the same size cap, with simpler ownership and no hidden sharing between copies.

Installed stores anyHas as a std::shared_ptr to a QHash<char32_t, bool>, created through a default member initializer. anyFaceHas looks a letter up in that hash. On a miss it walks the FcSetSystem and FcSetApplication font sets asking FcCharSetHasChar, clears the hash once its size reaches kMaxKept, and inserts the result. Because the hash sits behind a pointer, copying an Installed copies only the pointer, so an inserted or cleared entry shows up in every copy. Nothing in the type says so. QHash is already implicitly shared and copy-on-write, so the pointer adds no cheap-copy benefit; it only adds aliasing and an extra dereference.

I will make anyHas a plain member and have anyFaceHas reach it directly. The lookup, the clear-at-cap rule and the insert stay the same. Once the file no longer uses std::shared_ptr or make_shared, the <memory> include can go, though I need to check that nothing else in the file still needs it. I also need to look at installed() and readInstalled to see whether any caller relied on copies sharing one cache; probably none does. A test should check that repeated queries for one letter agree, that the cache empties and refills once it reaches kMaxKept, and that a copy of Installed no longer sees letters cached after the copy.